Tests that need several clients in one room each build it by hand: connect each client, then probe whichever one the author picked to wait until the server has taken them in. That choice is inconsistent, and setup is repeated everywhere. I want one uniform way to get a ready room of N clients.

Today the large-message test connects sender, first and second one at a time, calls syncByProbe on sender, and then builds a receivers vector from the three references by hand. Other suites do the same thing but probe a different client: the leave-notice test probes the third, the admin kick test probes the first, and the close test probes the second. Whether probing a single client really means every earlier join has been handled depends on the server's ordering. Each author has reasoned about that separately, and the reasoning sits in every test.

I'm adding connectRoom(n) to the shared fixture. It returns the clients in connection order and handles the sync once, in one place. Here the returned vector can serve as receivers directly. The order stays sender, first, second, so the per-receiver checks line up as before. The fixture helper should be tested so that every client it returns is already in the room and hears the next broadcast.